The headless `--join` command and the window decide whether a join may start in two separate ways, and they drift apart. The command line today skips missing or non-video inputs with a warning, so it can join fewer parts than the user named. It treats profile names as case-sensitive and gives no hint when a name is unknown. It ignores a closed terminal or a closed pipe. Its progress line wraps on narrow terminals and shows a remaining time before there is any progress to estimate from. It also lacks a `--version` option.

The command should refuse any bad input before anything is converted. It should apply the same start rules as the window, stop cleanly on SIGHUP and SIGPIPE, and print clearer messages.

Right now the headless `join()` does its own start checks. It calls the `StartChecks` helpers one by one: row count, output path, appending the extension, output-is-input. Then it checks "ask" against an existing file itself. It reads the saved overwrite mode through its own `savedOverwriteMode`, reads the temp folder straight from the ini file, and builds `JoinJobSettings` by hand. The window's start button runs a parallel copy of the same sequence. Every rule therefore lives twice, and the window already does checks before converting that the terminal path never runs. I want both callers to fill one request and get one decision back: a new `JoinRequest` and `decideJoin` in the engine. The headless code then only handles a refusal or runs `decision.settings`. For the headless side, an existing output under "ask" is simply a refusal, since nobody can answer the question.

This also makes the local `presetChoices` and `savedOverwriteMode` redundant. `presetChoices` can move next to `ProfileFile`, where the profile's output extension also comes from. The saved overwrite mode and temp folder should come from `prefs.read()` instead. Refusals print through `forTerminal()`, so a message written for a terminal can say more than the window's dialog text, for example naming the profile file and section. I set `tempDirExplicit` when `--temp` is given, so the decision can treat a folder the user named differently from the saved one. That part still needs a look on the engine side.

`collectRows` currently prints "Skipped" for missing files and wrong types and carries on. A user who types a wrong path gets a shorter video and only a warning. I'll gather every problem (missing entry, unaccepted type, unreadable probe) into one list and throw once, so the user sees all of them together. The window keeps its skip behaviour; the comment should say why the two differ. The usage text gets a sentence about this as well.

For profiles, a case-insensitive exact match is accepted as-is. Otherwise I suggest names that contain the wanted text, or whose first word the wanted text contains, and fall back to "See --list-profiles." when nothing is close. An edge case: an empty first section would match everything, but names are probably never blank.

For progress, I'll move the formatting into a testable `HeadlessJoin::progressLine`. It takes an optional remaining time, given only once `job.totalProgress() > 0`. It also takes a width read with `TIOCGWINSZ`, which is 0 when the output is not a terminal. It tries three progressively shorter forms, each strictly shorter than the width so the cursor never wraps, and finally truncates to width minus one. The line is built by concatenation, not `arg()`, because a `%1` inside a file name would otherwise be substituted. SIGHUP and SIGPIPE join SIGINT and SIGTERM on the signal pipe, so a closed terminal or a `| head` also cancels and cleans up. The two cancel outcomes share one message.

Tests should pin down `progressLine`:
- width 0 gives the full form;
- the narrower forms are chosen at the right widths;
- the result never reaches the width;
- a `%1` in a file name survives;
- with no estimate there is no "left" text.

I'd also cover the `--version` detection in `wanted`, case-insensitive profile lookup, and `collectRows` refusing a missing input instead of dropping it.